Every decoded picture handed to the presenter becomes a freshly allocated image. During playback and stepping, that means a new full-size allocation and conversion target per frame. Delivery should reuse each sample's existing picture memory from one frame to the next. A picture that cannot be converted should simply be dropped instead of stalling delivery.

DeliverSample currently takes a QImage by value. It waits on pool_.Take until a sample frees up or an interruption ends the wait, then moves the image into sample->image. The caller has to build that QImage itself, probably by converting through the scaler into new memory each time. The sample's own image, which is about to be overwritten, is thrown away. I want the caller to pass a callback instead. It converts straight into sample->image once a sample is in hand, so a surface with the right size that no one else shares can be reused. A new image per sample is made only otherwise.

If the callback returns false, for example because the pixel format cannot be converted, I return the sample with pool_.Return(sample, false) and report true. That way the picture is dropped without being mistaken for an interruption or shutdown. The header comment and the Fill alias need to say this, and callers need to switch to passing a lambda. The conversion step it wraps still needs a look for how it handles the reuse check. A test should pin down that a failing fill returns true and leaves the sample back in the pool, and that a successful fill yields the expected picture with the given time and frame.